When an OBJ face is read, every polygon corner is widened into both its group's bounding box and its material's bounding box. That is repeated work on the document's per-group and per-material arrays for each corner of each face. I want the polygon-reading path to do less of this without changing any box, bit for bit. That includes the cases that are easy to get wrong: signed zeros, NaN coordinates, vertices shared between faces, and values at the ±1e12 sentinels. I also want a test that pins this exact equivalence so later rewrites can't drift.

Today `readFace` walks the corners of a face. When `widenGroup` is set, which is true for polygons, it looks up the vertex and calls `widenBox` on `groupBoxMax`/`groupBoxMin` for the face's group. When `widenMaterial` is also set (a polygon not read under `rules.propFile`), it calls `widenBox` again on the material's box. So each corner makes two read-modify-write passes over document arrays, each indexed by `group` or `material`.

My plan is to build a local box per face, starting from the same sentinels as the test's reference (-1e12 for the maxima, 1e12 for the minima). I widen that local box with each corner, then fold it into the group box once and into the material box once. The fold needs a new helper next to `widenBox` that compares maxima with maxima and minima with minima, using the same strict `>` and `<` tests. I also count the widened corners and skip the fold when the count is zero. That keeps non-polygon faces, and the prop-file rule for materials, exactly as they are now. I could instead fold the face box by calling `widenBox` twice with its corners, but that reads less clearly and does not do the same thing: on an axis where every corner is NaN, each sentinel would cross into the other side of the box.

The real question is whether folding gives the same result as widening corner by corner, down to the bits. Strict comparisons make it work. A NaN coordinate fails every comparison, so it never enters the face box or the group box. A -0 against a 0, or the reverse, also fails, so whichever zero arrived first stays. Inside a face I keep the corner order, and the group box only takes a face value that is strictly greater or smaller. That is the same value the per-corner path would have kept. A vertex coordinate at exactly ±1e12 equals the sentinel on one side of the box and is left out of that side either way. A face whose corners are all NaN leaves its face box at the sentinels, and the fold then changes nothing.

The test should produce random text mixing `g` and `usemtl` switches, faces and lines, and vertex values that include "0", "-0", "-0.0", "nan" and ±1e12. It then rebuilds the boxes from `faceKind == 'P'` faces by widening corner by corner. It should compare each box with memcmp rather than `==`, because `==` treats -0 and 0 as equal and never matches NaN. It checks the four groups and three materials the text can produce. Other callers of `widenBox` or places that set up these boxes probably need a look to confirm their sentinels still match.